Tapping a popup menu or a tool window in the WinCE emulation misbehaves. A stylus-down on a window marked WS_EX_NOACTIVATE still activates it and steals activation from the app. When the shell recognises a tap-and-hold, or a tap only dismisses a popup menu, the stylus-up that follows is still delivered as a message and acts as a stray click on whatever lies underneath. Non-activating windows should stay inactive when tapped, and the shell should be able to make the next stylus-up go nowhere.

Today StylusMessage, on a committed stylus-down, looks up the top-level window of the target and calls ActivateWindow whenever that window is not already active. It never checks exStyle, so WS_EX_NOACTIVATE windows get activated. I'll add that test there. The second need comes from gesture loops. They watch the raw queue with the new peek and pop, then decide the up belongs to them. TranslateInputEvent has no way to skip that up, so it gets a file-local flag that a new SwallowNextStylusUp sets. I would rather do this than have the shell pop the up itself, because the up may not be queued yet when the gesture is recognised.

When the flag is set and a kStylusUp arrives, TranslateInputEvent clears the flag, clears stylusDown so StylusIsDown no longer reports the pen as down, and returns false before it builds a message. It does this even when commit is false. An undelivered event leaves the queue either way, so the swallow must not depend on the caller. Only an up consumes the flag; downs and moves before it pass through as usual. Tests should cover three things: tapping a no-activate window keeps the active window, a swallowed up yields no message and leaves StylusIsDown false, and a later up is delivered normally.